The category prompt in the input box finds its own list of categories by reading the track catalogue from disk. A dialog that only asks the user to pick or type a category should not have to know where the catalogue lives or how to read it. The wanted outcome is that whoever opens the prompt supplies the categories to offer, and the prompt simply shows them and hands back the choice. When no list can be supplied, the prompt should stay closed, return zero and log the problem once. This keeps the dialog independent of the catalogue and makes it easy to test.

Today `InputBox::GetCategory` takes the value to fill, the text to show and a caption, then gets the category list from the catalogue itself. Its tests show this: they include the catalogue fixture, write tracks with categories such as "house" and "Techno" so the combo has something to offer, and fake an unreadable catalogue by making a folder at `catalogueFile()`. So a widget test about a dialog has to set up catalogue files just to put entries into a combo box.

I want `GetCategory` to take the categories as a fourth argument and stop reading anything. The catalogue already has a way to list categories, and the comment I am putting in the test says what that list looks like: sorted, upper case, with the empty category first. The caller can read it once and pass it in. I could instead give the input box a way to reach the catalogue so a test can swap in a fake. That would still leave the dialog knowing about the catalogue. Passing a plain `QStringList` is simpler and keeps file errors with the code that reads the file.

The failure case needs care. At the moment an unreadable catalogue makes `GetCategory` return 0 without showing the dialog, leave the value untouched, and log one record under "GetCategory". With the list passed in, an empty `QStringList` stands for "the catalogue could not be read". A readable catalogue probably always gives at least the empty category, so an empty list should not clash with a catalogue that simply has no categories, but I should confirm this in the catalogue code. The early return and the single log record must stay. Also, because the list comes from outside, the dialog must not fold case or re-sort it; it should show exactly what it is given.

Every caller of `GetCategory` has to change, most likely the place where a track's category is set. Each one now fetches the list from the catalogue first and passes it on. I still need to find them all, and to decide who reports a read failure so the user is not told twice. The test helper include changes from the catalogue fixture to the general test environment, since the tests no longer write catalogue files. `TempHome` stays because the log check probably still depends on it.

The tests should check four things. First, given {"", "HOUSE", "TECHNO"}, each way of closing the dialog returns the expected code and value. Second, a second prompt after a category prompt starts with its own field and none of the old typed text, now fed {"POP"} directly. Third, an empty list returns 0, never opens the dialog, leaves the value as it was and logs exactly one "GetCategory" record. Fourth, I rename the tests so they describe categories being given rather than read from the catalogue.